The simulator gives up on a write after about a second when the pseudo-terminal is full. The scanner's client holds the line back, sleeping two seconds after its scan command while a whole frame waits, so the simulator drops the frame and the scan fails. The simulator should wait as a flow-controlled port would, and give up only when the reader has clearly gone away.

WriteAll loops writing to sim.pty.master. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and returns false if the poll times out or sim.stop is set. That reads a stalled client as a dead one. The client's two-second sleep after the scan command outlasts that second, so a full frame is lost. There is a second catch: a pseudo-terminal master is not always woken when its reader frees room, so a longer poll timeout could still sleep through free space. I plan to track lastProgress, resetting it whenever write moves bytes. Each pass checks sim.stop and whether nothing has moved for longer than a new kWriteStall of ten seconds. It then polls for only about 2 ms and retries the write no matter what poll returns. The short poll trades a little spinning for not depending on the wakeup.

Because the limit counts from the last progress, a slow reader that drains a bit at a time never trips it. Only a truly silent line does. sim.stop is still honoured on every pass where the write moves nothing. On the client side, reads of large frames are being sliced so each read's wait stays short, and ScanPage now caps repeated damaged frames. A test should cover a scan where the client sleeps while a 65,535-byte frame is queued. The new all-damaged-frame test also relies on the simulator not giving up its writes early.